When a tape is merged from several transfers, the HTML report can only describe one input, and `--report` is rejected when `--merge` is given more than one transfer. I want `--report` to work with `--merge`, so the report of the merged stream shows which transfer each stretch came from and which stretches are still damaged.

Right now check_combination refuses `--report` whenever there is more than one input, and `--merge` always has several. The merge run then logs its own output through run_all as a single input, but the report it could write knows nothing of the merge tally. I'll let `--report` through when `--merge` is set, and have run_merge hand the tally's totals to the output's run through run_setup. log_run then passes them to html_report, which keeps a pointer, so the tally has to outlive the page write. I'll draw a lane below the axis, shown only for merges, with one colour per transfer, hatching for stretches built from several transfers and red for damage, and make the SVG taller only in that case.

The existing Merge test already builds a merged tape from two transfers, so I'll extend it. It should run `--report` with `--merge` and check that the page has the merge lane id and stretches titled "from transfer 1" and "from transfer 2". It should also check that ", still damaged" appears exactly when damaged_frames is above zero.